When a stencil is initialised, the code that rebuilds its view mask and canvas mask is written inline, and other places that need the same refresh probably duplicate it. We want one shared way to refresh a stencil's mask area, so the two masks cannot drift out of step between call sites.

Today, after `UpdateGeometry(1)` succeeds, `InitStencil` checks two things. If `GuidesStrokes()` is set, it rebuilds the view mask over `frameRect`. If `MasksPaint()` is set, it fetches the canvas bounds and rebuilds the canvas mask over them. Both rebuilds use the same rectangle for old and new. `GetCanvasBounds` has its result ignored, so if it fails, the zero-initialised bounds are used. Any nonzero return code is passed straight up. This logic is the natural "refresh whatever this stencil affects" step, and other operations such as moving, resizing or toggling a stencil probably need the very same thing. So I am moving it into a `RefreshStencilArea(stencil)` helper and not copying it again.

The helper must keep exactly the current behaviour. The view mask is rebuilt before the canvas mask. The first nonzero code returns early. A bounds failure is still tolerated as it is now. `ResetAnimation(0)` must still run only when the refresh succeeds. I still need to look at whether other callers carry their own copies that should switch to the helper. A test should check that each flag combination triggers only the matching rebuild, and that an error returned by a rebuild is passed up unchanged.